The new Controls page lets players rebind keys and pad buttons, but those choices vanish on restart. The bindings should be stored in the settings file alongside the other choices, then read back at start. A missing or partial entry should fall back to defaults.

LoadSettingsFile reads each choice from the settings JSON in turn: frameRate, pauseOnFocusLoss and the rest. It then returns the Settings. SaveSettingsFile writes the same fields back and then writes to a temporary file named with the process id. Settings now carries a bindings member that defaults to DefaultKeyBindings(), and the Controls page edits it. Neither function touches it yet, so rebinding never survives a restart.

I hand the work to ReadKeyBindings and WriteKeyBindings, which probably sit with the KeyBindings type, and call them after the other choices in each function. I do not spell out the "keys" and "pad" objects here, because that keeps the binding format in one place. The read also gets the path, probably so it can report bad entries the way the other readers do. Its behaviour on a missing or malformed section still needs a look: it should leave the defaults in place. A test should round-trip a changed binding through save and load, and should check that loading an older file without a bindings section gives the default bindings.